When a lottery's draw table is stored out of period order, the reader reads the rows in file order and then sorts them itself. That sort copies SQLite's ordering rules: it works only for periods of up to 18 digits, it must treat equal periods specially, and it has to agree exactly with whatever collation the period column declares. We want SQLite to be the only thing that decides the order. The fast read should be used only when the stored order already ascends. The saved table mark should also hold the last row as named values, not as a loose list of six strings.

Today `readAll` first calls `ReadJoined` with `RowOrder::AsStored`. Each row comes back as one joined UTF-8 text. For each period, `PeriodKeyOf` builds a base-11 number in which each digit counts d + 1 and shorter texts are padded with 0. At the end, `PutInPeriodOrder` sorts the draws by those keys, or gives up when two keys are equal. If the keys cannot be built or two are equal, the reader falls back to `RowOrder::ByPeriod`, where SQLite does the `order by`, and after that to reading by columns.

The trouble is that this reimplements, in the application, an order that SQLite already owns. The key only covers digit texts of up to 18 characters. It needs a second vector of keys and an index permutation. It is also only right if it matches how SQLite compares the column, collation included. The tests are growing a period collation, such as `collate nocase`, for exactly that reason. I would rather not argue that every such case matches. The simpler rule is this: take the file order as it is when it already ascends, and otherwise let SQLite sort. Most tables are written in period order, so the common case stays fast and the rare shuffled table costs one sorted query.

So the mode becomes `AsStoredWhenAscending`. In the loop, the byte comparison that already tracks `newestPeriod` also works as the ascent check. If a period is not greater than the newest one seen so far, the read returns none. That one check covers both a shuffled table and two rows with the same period, which the duplicate-key test used to catch. The period must also be digits only. For digit texts, byte order is the same under every collation SQLite has, so a table declared `nocase` or similar still gets the same order SQLite would give. A period with a letter or a leading space sends the table to SQLite. The draw is pushed only after both checks pass. `PeriodKeyOf`, `PutInPeriodOrder`, the key vector, and the `<functional>` and `<numeric>` includes all go away.

The second part is the mark. `TableMark::maxRowValues` is a `QStringList`, indexed as position 0 for the period and 1 to 5 for the numbers. `DrawOf` has to rebuild a braced list of five strings to call `DrawFromStoredRow`. I'll give the mark a `DrawRow maxRow`, holding `period` plus a `numbers` array, and rename the local `ReadRow` to `StoredRow`, which holds a rowid and a `DrawRow`. `RowOf` fills it, `DrawOf` takes the `DrawRow` directly, and `Remember` and `readNewer` compare `stored.row.period` and `maxRow`. This depends on `DrawRow` having equality, since `readNewer` compares a fresh row with `mark.maxRow`. It also depends on `DrawFromStoredRow` accepting the numbers array as it is. Both need a look in the new header. The test helper that builds an expected mark has to build a `DrawRow` too.

Edge cases I want covered:
- A table where every period ascends except the last.
- Equal adjacent periods.
- Periods of different lengths stored ascending by bytes, such as "200" before "2099".
- A period column with a collation, holding mixed-case non-digit periods, where the result has to equal SQLite's own order.
- Numeric periods, which the query's type filter already sends to SQLite.

The test comparing against SQLite's order should loop over tables that each carry an optional collation and check both the history and the mark, including `maxRow`, against a plain reading by columns. I'll also expand the comment on the joined read's speed, since that speed is why the fast path is worth keeping at all.